When varnel refuses a start address such as 0x270000, $270000, 270000h or one with blanks around it, the person at the terminal gets no hint why. Varnel should name the offending character and, where the text is a familiar hexadecimal notation, show the bare digits it accepts. Standard output must stay unchanged for scripts.

Today parse_start_address only returns an empty optional, so the command can say that the address is bad but not what is wrong with it. I want a second function beside it, declared in this header, that takes the same rejected text. It returns the first character that is not a hexadecimal digit. That character is a whole UTF-8 character, or the single byte where no valid character starts, so that "27é" names é and a stray 0xFF byte is named alone. It also returns the digits when the text is a usual notation: 0x or 0X, $, # or an h/H suffix, with blanks around. Any other text gets empty digits. I keep this apart from the parser so the parser does not change. The character finder can probably reuse first_utf8_character, which is_utf8 now uses too.

The caller prints the extra line only on standard error at a terminal, with control bytes escaped. Tests need to pin down several cases. "0x" and "h" give no digits. "0x0x270000" and "0x27g000" give none either. "27 0000" names the blank. "270000\n" names the line feed and offers no digits. Truncated or invalid UTF-8 names a single byte.